The command-line report run (--report, given a table or a --workspace project) writes the workbook and CSV tables but no PDF report, so the printed document is only available from the GUI. It should also write the report PDF into the report directory, over the same rows and norms and with the same layers as the GUI would use, and print its path with the others.

Right now Report builds the analysis, calls WriteReport for the workbook and CSV files, and prints each path. There is no PDF. The document object doc is already there, so I can reuse it instead of building the PDF a second way. I set its range to rows.first..rows.last so it matches the tables. A project keeps its section's sheets. A bare table has no saved layers, though. For that case I walk source.layers in slot order, select each depthColumn at rows.first, and call addLayer, the same steps as the GUI's "Добавить слой". Then I call WriteReportPdf into reportDir under kReportPdfName, passing a QString made with toQString, and print that path last. This needs the qt_convert and report_pdf includes.

The render-process test should then count one more output line. It should check that stdout ends with the Отчёт.pdf path and that the PDF has at least 7 pages: title, contents, three text parts, and the example's two kilometres. It should also check that the table run and the project run give the same page count.